The popup-menu shortcut test only asks IsMenuKey whether Ctrl+N would be claimed as a menu key; it never checks what the edit does with the keystroke. It should send a real Ctrl+N press and confirm that the shortcut is consumed and no character ends up in the text.

Right now PopupMenuShortcutsAndChoice builds a TMessage for WM_KEYDOWN 'N', sets the Ctrl key state by hand, asks IsMenuKey(Edit, Key) and then clears Ctrl again. That pins down the lookup, but not the behaviour a user sees. A bug anywhere further along, such as the keydown being recognised but the character still reaching the edit, would slip through. I want the test to go through the normal key path and then check the outcome.

So I plan to use a helper that presses 'N' with ssCtrl held, and then expect Edit->Text() to be empty. Because the helper would take over the manual SetKeyState calls, no Ctrl state should stay set for the rest of the test, but that depends on how the helper is written and still needs checking. If it does not already exist in the test fixture, I have to add it. Checking the empty text covers the exact failure I care about, the shortcut leaking through as a typed character. The assertions that follow, on the disabled Del item and the chooser, stay as they are.